A search for one or two characters held by very few rows, such as "q" in a big catalogue, is slow. The total comes from the stored counts, but finding the page still reads most rows to reach those few. Such rare short searches should return their page about as fast as common ones, with the same totals and pages as before.

Today the short-text table holds, per lower-cased one- or two-character text, only the number of rows whose name or folder contains it. That is enough for the hit total, but the page itself still falls back to the plain LIKE condition. For a rare text that condition scans nearly the whole catalogue. The trigram search index can find such rows quickly, but only if a query listing the trigrams that contain the text is known. So I want the counting pass to also store, for rare texts, an OR of every trigram that holds them. That means a nullable `trigrams` column next to `rows` in image_short_texts. Computing this at read time would mean scanning the texts again.

The column is added in the CREATE TABLE IF NOT EXISTS, so a catalogue that already has the table probably needs a migration or a rebuild. I still need to check that. Some texts must not get the trigram query. A name or folder shorter than three characters, such as "ñ" or "/ü", has no trigram, so its texts would be missed. A text with too many trigrams costs more to query than the scan it replaces. The column stays empty in both cases. Tests should cover rare, untrigrammed and quoted texts like q" and show that totals and pages equal the plain conditions before counting, after counting, and after a write.